A command-line source file defines its own UTF-8 validity check, one that reports where the first bad byte is. It duplicates the shared UTF-8 helper. The shared check should answer yes or no and, when a caller asks, give the offset of the first invalid byte. That way there is one definition of valid UTF-8 and existing callers keep working.

Today the shared IsUtf8 takes only the text. It walks the text with Utf8SequenceLength, dropping each sequence from the front, and returns false on the first zero length. It cannot tell the caller where that happened. The CLI file therefore carries a near copy with a required size_t* bad_offset that it writes only on failure. I want to fold that into the shared helper. The CLI code then includes port/utf8.h and its local copy goes.

I add an optional bad_offset parameter that defaults to nullptr. Calls that pass only the text still compile. The loop tracks an index instead of shrinking the view, so it can record the offset when the sequence length is zero. The offset is written only when the pointer is non-null. On success it is never touched. Tests should cover three things: valid text returns true and leaves the offset alone; a bad byte in the middle reports its exact offset; and a null pointer with invalid input still returns false.